Commands in a dialog can only be turned off by disabling a control that has the same id. Commands without a control, such as undo, redo, copy and paste reached from a menu or a key, run or show as available even when they should not. Each dialog needs to be able to decide for itself whether such a command can run now, and both direct sends and context menus should respect that decision.

Right now CDialog::SendCommand returns early only when IsDisabledControl(id) is true. TrackContextMenu greys a Command item only when the control with that id is disabled. That works for buttons in the layout. The cable list dialog is gaining undo, redo, copy, copy-all and paste commands, and those have no control whose state could stand for them. Whether undo can run depends on the undo stack and on whether editing is allowed, not on any widget.

I'll add a protected virtual IsCommandEnabled(int id) const. Its default returns !IsDisabledControl(id), so existing dialogs behave exactly as before. SendCommand and TrackContextMenu both ask it, which means a click, a key and a menu entry all follow the same rule. Separators and non-command items stay enabled as they are now. I'll update the header comments to match. Tests should check that a dialog which overrides the method to false blocks SendCommand and greys its menu item, and that the default still follows the disabled-control state.